Creating a demo database with procdb create --demo --days N can back-fill a long stretch of simulated history. Today it prints "Back-filling … days of the demo plant..." and stays silent until " done.", so a long run looks stuck. The back-fill should report how far along it is. On a terminal it should update in place. When output is redirected, it should write a few plain lines with no carriage returns, ending in "done.", and keep the info summary on standard output.

Right now `create` makes the database, installs the demo plant and points the simulator at `now` minus `days` × 86400. It then calls `advanceTo(now, false)` once, and the whole back-fill happens inside that one call. The message and " done." both go to `out`, next to the `info` summary. A single call gives no point where I can measure progress. So I will walk from `first` to `now` an hour at a time, advancing the simulator to `min(now, second + 3600)` on each step and reporting the fraction `(second - first) / (now - first)`. Using the simulator's own hour-sized step probably keeps each transaction the same size and lets the report move evenly, rather than only at the ends. The last step is clamped to `now`, so the fraction ends at exactly 1.

The report goes to a separate stream, and `create` takes a `terminal` flag so a `Progress` helper can choose between redrawing in place and printing plain lines. The caller has to pass standard error and whether it is a TTY; that call site still needs updating. If `days` is 0, `first` equals `now`, the loop never runs and the division by zero never happens, but `finish()` should still print "done." The test for a non-terminal run with --days 0.05 expects exactly three lines on stderr: "0%", "83%" and "done.", with no carriage returns. Standard output should still hold the datapoint and group summary.